The sources are laid out inconsistently, and the header for the Inbox recipient rows is one example. Its include order and trailing-comment spacing differ from file to file. The codebase should follow one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

Right now this header includes "Mapi.h" before "ComposedMail.h". The comments after the RecipientRow members use two spaces before the slashes and are padded into a column that still stretches past the shorter members. The same drift shows up elsewhere: one-line switch cases, hand-wrapped signatures that fit on one line, and one-line function bodies. The cause is that nothing enforces a single style, so each file carries whatever its author typed. I am applying one formatter configuration over the whole tree instead of hand-fixing this file.

Under that configuration, includes are sorted alphabetically, with "ComposedMail.h" now before "Mapi.h". Trailing comments take one space, and are aligned only across adjacent lines that each have one, so address loses its alignment after the bare name line. The sorted order only stays safe if each header includes what it needs on its own, which I still need to confirm for these two. This is layout only. Members, their order and the defaulted equality stay identical, so no new test is needed beyond building and running the existing suite unchanged.